Indicator bars in the page editor tell a part's state only by colour: green for done, red for missing. Screen-reader users and people who cannot tell the colours apart get nothing from them. The state each window receives should also say in words whether a bar means "done" or "missing".

At the moment, for a Shape control with data, PageEditor::State puts only the CSS string of the shape's Brush into the shapes object under its id. The colour is the only meaning the bar carries. The fix is to compare the brush against forms::kDoneGreen and forms::kMissingRed and hand the UI an explicit mark. I make each shape entry an object with "fill" and "mark" rather than adding a second parallel map, so the colour and its meaning stay together. Any other brush gets an empty mark, which means the bar has no stated meaning.

This changes the shape of the shapes value from a string to an object. Every consumer in the windows that reads shapes[id] as a colour still needs a look and probably an update to read .fill. The header comment on State() should also say that each bar has a fill and a mark. A test should check that a green bar gives "done", a red one gives "missing", another colour gives "" with the fill unchanged, and a shape with no data gives no entry.